Several GUI tests each build the same five-level order book by hand: bid at the previous settlement, ask one tick above, 100 lots on every level. The copies can drift apart. I want one shared definition that every test uses, so the tests stay consistent and shorter.

In this test, after picking the latest-expiring contract on exchange F2 that the market recognises, I fill a counter::Quote field by field and hand it to sim.setQuote. The fill sets code, exchange, preSettle, the up and down limits, and last at the settlement price. It then fills five bid levels stepping down from preSettle and five ask levels starting one tick above it, with 100 lots on each. Another fixture's book() builds the identical quote. I am moving that construction into the shared pravex::test helpers as bookAtSettlement, taking an Instrument reference. Both call sites become a single call to it.

A reference parameter fits here because this site already dereferences inst without a null check. The helper's header needs the counter Instruments and Quotes includes. Behaviour must stay byte-for-byte the same, so the existing order tests passing unchanged is the check I rely on.